The store-save failure tests cover a single edit and a quit, but not the row-level actions a user takes while the store cannot be written. Three cases need pinning down. A hostfile deleted while another program holds the store's write lock must leave the list at once and be saved later together with any edits made after it, with no alert leaking internal object wording. Checkbox clicks must show immediately, and the store must get the last state once it is free. A data folder removed or moved away while the app runs must be reported, and a quit must ask first.

The existing fixture can already hold the store's lock from another process, launch the app, count alerts by message and check the store's contents. Its tests drive one kind of change and the quit that follows. Nothing checks a delete, a checkbox toggle, or the store vanishing from under the app. These are probably where a saver that retries behind a lock goes wrong. A deleted object that the retry still refers to is the likely case, and could surface wording like "x-coredata" or "deleted from the parent context" in an alert. I want tests that would catch that, so I am adding a derived fixture rather than growing the existing one.

The derived fixture stores two local hostfiles, "Kept" and "Gone", each with one line, and refreshes the list. Together with /etc/hosts that makes three rows. Rows are picked by a real mouse click, because the tests should act as the user does. Clicking a row that is already selected would start renaming it, so the helper does nothing when the title is already selected. For the enabled state I read the database directly with a SELECT on isEnabled from E_HostGroup, returning nothing when no row matches. That way the test sees what actually landed, not the model. A further helper searches every alert's message, informative and detail text for a substring.

Typing needs to go through the window handle, not a particular widget. That way keys reach whatever has focus, or whatever blocks the window, as the window system would deliver them. This belongs in the shared app fixture next to the other helpers, as a key typer plus a helper that shows and activates the main window, clicks into the code view and moves to the end. That file then needs QWindow.

For the delete test, the lock is held before the Delete toolbar click, which is answered Yes. The row must go immediately and exactly one deleteHost event must fire. Then "Kept" gets an edit. The unsaved list must read "Gone (deleted)" and "Kept", and only one save alert may appear. After release, both changes must land within the retry time. A later edit saved with saveNow must land too, the alert count must stay at one, and no alert may contain those internal phrases.

For checkboxes, I work out where the check indicator is drawn by building a view-item option and asking the style for SE_ItemViewItemCheckIndicator. I run rounds of one and two clicks and check that the shown check state follows each click. The store must still say enabled while locked, and after release it must hold the last state. A round that ends unchecked clicks once more so the next round starts enabled.

For the missing folder, one pass of a loop renames it away and the next removes it. Each iteration first saves successfully, then breaks the folder and types a line. Within a few seconds one more save alert must appear, with the moved informative text, the change still unsaved and the line still in the editor. A held quit must return Later and show the unsaved-changes text with the moved reason. That alert's count is cumulative, so it is one on the first pass and two on the second. In the moved case the file at its new place must not get the line, and once moved back it must take the line at the next retry, with storePath unchanged.